When no settings file records a window size, the main window opens at the stored-settings fallback size, which can be too small to show every command and a full hex line. A first-time user should instead get a window sized sensibly to their screen.

Right now FormCreate builds a size from settings_.Width and settings_.Height, floored at 200 by 300. It then bounds that by the primary screen's available geometry and resizes. When the settings file carries no size, those fields are probably just defaults. The window then opens at whatever they hold, regardless of the screen. The settings already know whether a size was stored, through window_size_stored, so I can branch on that before the existing clamp.

I'll add a static DefaultWindowSize helper that takes the available size. It returns three quarters of it, grown to at least 1024 by 700 so every command and a whole hex line fit, and capped back to the available area. That way a small screen still wins. The result still passes through the existing boundedTo and expandedTo steps, so the minimums stay as they are. The default only applies when a screen is found. The no-screen branch keeps its 4096 cap and keeps using the settings values. This pairs with the wider catalog columns and splitter sizing elsewhere. A test should pin the helper on a large screen, a mid screen below 1024 by 700 after scaling, and a tiny screen.